The head simulator can only give the latched board's multiplexer and voltage-monitor channels the plain answers of the analog record. That is not enough to exercise the calibration routines. They measure gains, offsets, references, capacitors and feedback resistors through those channels, but the simulated board cannot have a part that is off from nominal, noisy or broken. Tests need to set a true value for each calibration element, add repeatable Gaussian noise to the readings that pass it, and force a fault. They can then check that calibration finds the right numbers and flags failures.

Today `SetAnalog_VexaNHeadSim` stores a `VexaNAnalog_HeadSim` record in the rack, sets `analogOn`, and reseeds the cell state. Readings from the multiplexer and the voltage monitor then come from that record's fixed answers. A calibration test can drive the stimulus, test and offset DACs and flip word bits, but the readings do not depend on any hidden element value. A routine that solves for a mux gain, the V-ref x2 factor or a feedback resistor therefore has nothing to recover, and a broken part cannot be simulated at all.

I want a plant model of the board, defined layer by layer and documented in the header next to the analog record. Each element has a nominal value and a true value, which defaults to the nominal one so an untouched plant is ideal. It also has an rms noise in volts and a fault switch. While computing a reading, I route every element it passes through a small `Path` helper. The helper adds each element's noise in power and ORs its fault flag, so a reading ends up with the right combined noise and goes to full scale if any element on its route is faulted. Full scale means a level past the converter's range (`kFullScale` of 11), so the AD reads its limit as a real open part would. The header spells out the formula for each multiplexer input (0, 4, 5, 6, 10, 13, 14, 15) and for the voltage monitor. The test writer and the code then share one description of the board.

I am keeping the plant out of `VexaNAnalog_HeadSim`. Existing tests that use the plain record should not change behaviour, and the plant needs its own state: a seeded RNG and the integrator's last switch time. The plant still uses the analog record's channel numbers (`stimDac`, `testDac`, `vmonAdc`) and its `stimGain`, so it has to be set after the analog record. Setting an analog record switches the plant off again, so the two never disagree about the board. `Clear` resets the plant, `plantOn` and the plant state. A seed of 0 becomes 1, as the cell RNG already does.

Several cases need care. When word 45 bit 0 is set, the test DA does not reach the board, so t is zero. When word 45 bit 2 is set, the amplifier is off its AD input and the reading is 0. The V-ref factor applies only when word 29 bit 3 is set. The integrator input reads 5 V until the settle time has passed since the source or capacitor bits in words 39 and 42 last changed. Its stored configuration starts at -1, so the first reading starts the timer. The scale path and the Vp-offset term divide by plant values that a test could set to zero, so both need a guard.

Input 14 is the most involved. It needs the output gain from words 30 and 31, the probe range from word 40 bits 2 and 3, the injection capacitor from word 42, and the per-range probe offsets, with injection only from the integrating source. I still need to check that the capacitor table index matches the header's mapping and that the probe-offset DAC word is read where the header says.

Tests should check several things. An ideal plant gives the documented values. A changed true value moves the right reading by the right amount. The noise is repeatable for a given seed and scales with the root-sum-square of the elements on the path. A faulted element drives only the readings that pass it to full scale. The integrator reads 5 V and then 0 after a switch. Setting an analog record afterwards brings back the plain answers.